When a HART serial line carries a stray 0xFF, or a few preambles with no delimiter after them, the frame reader treats a reply as arriving and goes on doing so. After that, a host waiting for an answer does not give up the way it would on silence, and a Ctrl-C during the wait may not end it promptly. Preambles that no delimiter follows within the gap limit should count as noise. Once the limit passes, the reader should stop counting a message as on its way. A real message that comes later should still be read normally, and its preamble count should not include the stray bytes.

Today, once FrameReader has seen one or more preambles, it probably counts itself as being inside a message. receiving() stays true and idle() does not report the line quiet, and nothing expires that state if no delimiter ever comes. Layers above ask the reader whether a reply is still coming. The serial transport's "no reply" deadline and the interrupt check during the wait are probably among them, so a single 0xFF can keep a transaction waiting. I want the reader's existing gap limit to apply here too. Preambles with no delimiter are treated the same as a gap inside a frame. Past the limit they are dropped as noise rather than reported as a broken message, and the reader returns to hunting for a preamble. I prefer this to a special timeout in the transport, because the reader already knows the gap limit, and the same rule then covers every transport.

The boundary needs to be exact. At the last byte time plus the limit, the reader is still receiving and idle() returns false. One microsecond later, idle() still returns false, because noise is not a message, but receiving() turns false. The test should also cover noise bytes before the preambles, and a preamble run long enough to count. Then it should feed a proper reply with two preambles and check that exactly one Frame comes out with preambles equal to 2. The transport tests and the serial-line Ctrl-C test rely on this behaviour, so they need to pass with it.